The IDE's script mode and the setup program's unattended answers file each have their own copy of the line splitting, the answer-word names and the dialog button clicking, and the copies have already drifted. For example, only one of the two knows "all". Both should share one script-line frame so the two readers behave alike and report failures the same way.

Right now the IDE script header pulls its frame from a local ScriptTable.h. The unattended answers code has its own SplitAnswerLine, a resultOf table and an escaped helper. The dialog commands have a parseResult that knows "all", which the setup table lacks. Each side also has its own button-clicking code, and the two phrase failures differently: "dialog has no usable button" on one side, "button X of dialog Y is hidden" on the other. I want one frame in vcl, vcl/ScriptLines.h, that both sides include. Moving it into vcl rather than having setup include an IDE header keeps setup from depending on IDE internals.

To keep the IDE code that calls the frame by its short names unchanged, the Script.h header pulls atScriptLine, escapedScriptText, forEachScriptLine, runScriptCommand, ScriptCommand and splitScriptLine into qgt::ide with using-declarations. Every includer of ScriptTable.h needs its include switched. On the setup side, SplitAnswerLine goes away. The tests should now call vcl::splitScriptLine and still split quoted arguments, including an empty pair of quotes. The hidden-button test should expect the shared message "button btnHidden of dialog QDialog is hidden".